The start-up test program repeats main()'s start-up steps by hand: application names, control look, quit rule, data folders, then Module1::Main. If main() changes, the test can drift and stop testing the real start-up. The test should run the program's actual start-up instead of a copy.

Today this test sets up the start itself once the QApplication exists. It calls setApplicationNames and installFormsLook, turns off QApplication::setQuitOnLastWindowClosed, fills options.dataFolders from installedDataFolders, and then calls Module1::Main with the platform services. main() probably does the same steps, so the order and the set of steps live in two places. Any new step added to main() would quietly be missing from the test. The fix is to move those steps into program.cpp as startProgram(services, options), which main() and this test both call. setApplicationNames then becomes internal to program.cpp, so the header drops it.

The test still reads the command line before creating QApplication. It moves options into the call, which is fine because options is not used afterwards. The platform services still have to outlive the event loop. main() probably needs the same switch, but that still needs a look. The test should keep pinning down that after start-up the last loaded form is the splash, that accepting it leads to the main window with its catalog read, and that the run ends without quitting early.